Saving the JSON scan summary still does its own temporary-file-and-rename dance, as do the history file, the CSV export and the settings backend, each slightly differently. Every whole-file save should go through one shared replace path, so failures never leave a half-written file or a stray temporary.

Today WriteScanJson opens target plus ".tmp~" with FileOpen, fwrites the text, closes it, then calls FileReplace to move the temporary over the target, and removes the temporary with FileRemove on failure. The history writer and the CSV export follow the same pattern with their own copies, and the settings backend has its own ReplaceFile that also fsyncs. These copies drift apart in how they handle errors and cleanup. I will have FileReplace own the whole job: it takes the target path, an option argument (0 here) and a callback that writes through a sink. That way the temporary's name, closing, renaming and removal live in one place.

Here the callback only writes text.data() for text.size() bytes and reports whether that fully succeeded. The stdout case still fails early with its own message, and any other failure still sets "cannot write " + target and returns 0. FileOpen and FileRemove are no longer used in this file, so the sys/file_path.h include goes. A test should check that a successful write produces exactly the text. It should also check that a failed write leaves the old target untouched and no ".tmp~" file behind, and that the return value and error text stay as they are now.